The check that arrow keys do not bring text captions back over a gradient-filled picture lives in its own window-faults test. That test rebuilds the whole gradient-text scenario: it places a text, shows it and fills it. The gradient-text test already walks through that same flow. The check should be part of that flow so one scenario covers the behaviour without duplicated setup. The borders dialog test should also confirm that the dialog comes back when the main window is restored.

The WindowFaults test GradientTextKeepsTheLabelsEmptyUntilTheNextShow does the following in order:
- It sets psText[0] to "Gradient" and places it with placeTextSet at 20, 30.
- It presses Show and runs mMakeGradientText.
- It presses Right, Down and Left with Shift, then checks that lblText0 stays hidden and that the params equal the filled snapshot.
- It presses Show again and expects a plain Right to move pnTextLeft[0] to 21.

GradientText.BlackTextShowsThePatternAndTheHintComesOnce already reaches the filled picture with an empty caption, and later presses Show again and gets the caption and Text button back. It is the natural home for these checks. I'll insert the shifted arrow keys and the hidden-label and unchanged-params assertions right after the filled-picture checks. After the second Show I'll assert the label is visible and that a Right key moves the text to (21, 20). I prefer this to keeping a parallel test because two separate setups of the same gradient flow can drift apart.

Once the WindowFaults test is gone, the picture/text_labels.h include probably has no other user in that file; it was there for placeTextSet. I still need to confirm nothing else in the file uses it before I drop it. Separately, the borders dialog test stops at showNormal after checking the dialog is gone. I'll settle and then expect borders() to be non-null, which pins down that restoring the main window brings the dialog back.